When the preferences store's file exists but cannot be read at the moment, user defaults treat it as empty or damaged. This happens when the process has run out of file descriptors or hits an I/O error. The app then reports wrong values, such as "not signed in" or "first run". A following write can replace or move aside the customer's real settings. A transient read failure should instead mean "unknown". Values already read should stay in force. Writes should fail and leave the file untouched, nothing should be set aside as damaged, and the log should give the reason.

Today a store's file seems to fall into one of two cases: data that could be read, or nothing usable. The existing test links the ini to /dev/zero. There boolForKey gives false, and the next setBool writes a fresh file and keeps the old one as ".damaged". That is right for something that can never be a store file. It is probably also what happens when the open or read fails for a passing reason such as EMFILE or EIO. So a momentary shortage of descriptors turns into "signed out", "first run" and a moved-aside file, which is the bug.

The fix rests on the state split at the Sandbox level. A file read whole is data. A missing file, or a path that is not a regular file, a loop or oversized, is "missing" or "not a file". A failure with an errno is a separate "failed" state that carries the error and its message. Pattern-matching error codes inside UserDefaults would be the wrong place for this. UserDefaults must act on the failed state. If nothing has been read yet, lookupObjectForKey and lookupBoolForKey return nullopt. If something was read before, the cached values stand, so hasValueForKey still sees FirstTimeRun and still does not see "Other". setBool and removeObjectForKey must not write, because writing from a partial view would lose keys. The failure cause must reach the log, so "Too many open files" appears for EMFILE.

For the test, I need a way to make every read of the store fail with a chosen errno without really exhausting descriptors. A read-error hook on Sandbox fits, wrapped in a small RAII guard so the hook is always cleared. LogCapture lets the test check the reason in the log. A helper that lists the Preferences folder pins down that no ".damaged" copy or stray temp file appears.

The test should cover these points. It seeds the ini through QSettings and snapshots the bytes. It checks that lookups under failure before any read are nullopt, not false. After one clean read, the value under failure is still true. The attempted set and remove under failure leave the bytes identical, and the folder still holds only verolt.ini. Once reads recover, the original values come back. I also want to add an assertion to the /dev/zero test: a read alone moves nothing aside, and only the next write does. That keeps "kept aside" tied to writes.

Callers need the same care. RunTimeShare's login flag, read while unreadable at start, must be read again later instead of frozen as false. isFirstTimeRun must not say "first run" while defaults cannot be read. The Persistency record store should also keep its file and its last-read record under these errors. Each of those probably needs a look and its own test.